Paths are still capped by small fixed buffers measured in code-page bytes. That cap is far below what the system accepts, so a long but valid path is refused even though Windows could open it. The only limit should be the system's own longest path. A path beyond that limit must still be refused whole, never cut, and reported with the error logged.

Today the compare_files test builds a directory of 500 'd' characters and a file name meant to cross the 520-byte mark. It expects exactly one log body, ERROR_FILENAME_EXCED_RANGE with "CreateFile():" followed by the whole joined path. Those numbers come from the old fixed buffer. Once buffers are sized to the system's longest path, that path no longer overflows anything, so the test would stop proving the refusal.

I'll size the directory from PATH_BYTES instead. I subtract the temp dir's length and 30, which leaves only a few bytes of room, and give it a file name long enough to run past the end. That keeps the case valid whatever the temp path is. The logged body now carries a very long path, and the cut point within the name depends on the buffer. So the test should first assert exactly one body, then compare only the first 900 characters against the refusal for "CreateFile():" plus long_dir.

The same idea applies elsewhere. The drag-and-drop, parameter, file-scan and dir-tidy tests all move their limits to PATH_CHARS or PATH_BYTES, and the file-scan and dir-tidy tests take UTF-8 paths.